Every rock-socket optimisation form builds its result table by hand. Each one declares its own small helper for plain columns and repeats the same leading columns: pile number, section type, d|a, c|b. These copies have already started to differ. Some fill the cell field with {} and some with ResultCell{}, some leave it out, and one takes std::string headers. I want the shared section columns and the plain-column construction defined in one place, so that each form lists only its own calculated columns. Every form's table should keep exactly the headers, widths, detail flags and column order it has today.

In the TZKW_FRM_GBZJ3 description, the columns list starts with a hand-written pile-number column: "桩编号", width 70/70, not detail, with ResultCell::PileNumber(). A local lambda named column then supplies "截面类型", "d|a(mm)" at 80 and "c|b(mm)". After those come the form-specific columns, from Ra and Raz through 合规判定. TZKW_FRM_TQJC1, GzSocketForm, TZKW_FRM_GQJC1, LayeredRockPage and TZKW_FRM_GBJC1 all repeat the same four-column prefix and the same lambda. The forms are not wrong today. The problem is duplication, and the copies have drifted in small ways, which makes every new form a copy-paste risk.

I'll add two shared pieces. ResultColumn::Plain replaces the lambda: it takes a header, a detail flag and a width that defaults to 70, and sets both widths equal with an empty cell. SectionResultColumns takes the form-specific tail and puts the four section columns in front of it. I chose a prefixing function over a shared constant that each form concatenates by hand. With the function, the prefix can't be forgotten or reordered, and a form's call reads as just its own columns.

Plain has to accept std::string, because LayeredRockPage passes headers_ members. Its default-constructed cell also has to behave the same as {} and ResultCell{} did. I should check that the lambda which omitted the fifth field defaulted it the same way. Some callers index the result afterwards. LayeredRockPage uses d.columns[res::kWeathering], and others use constants like kDa and kRa. Those indices stay valid only if the prefix is exactly four columns in the same order. Post-construction tweaks keep working because the result is still a plain vector. That covers centred = false on back(), hidden on one index, and push_back for optional columns. Columns that differ from the plain shape can still be written as brace-initialised entries inside the tail. Examples are "备注" at 70/120, or at 64/64 in TQJC1. In this GBZJ3 form every tail column is plain, with 80 for Raz and Ra/Raz.

A test should build each form's description and compare the full column list with the current one: headers, both widths, detail flags, cell kind and order. It should check in particular that column 0 is still the pile-number cell and that the sortable indices still point at d, Ra, Raz, Ra/Raz and Rc.